The movie export that runs while the presenter is speaking competes for the CPU with the recording, the studio and the autocue. Today it encodes with x264's "veryfast" preset at crf 23. When a composed frame fills the whole picture, the camera's 4:2:0 frames are also scaled straight to 32-bit pixels, and that path is expensive. Export during a take should take much less CPU without looking noticeably worse. The file size may grow a little. A caller who asks for a specific x264 preset should still get that preset exactly as it comes, at crf 23.

Right now `ExportSession::Impl` holds an `encoderPreset` string that defaults to "veryfast" and copies it into `MovieWriterSettings::preset`. The crf is left at the writer's 23. `lookahead` is always set to 5, on one encoding thread. When the placed video fills the render size, the frame-filling path in `Composer` calls `av::toImage` with the scratch scaler. That scales a YUV 4:2:0 frame straight to a 32-bit image at the larger size, and the library has no fast output path for that step. Together these make the export too heavy to run beside everything else during a take.

On the encoder side, I want the defaults to live in one place that a benchmark can also call. So I am adding a `movieEncoding()` function that returns a preset, x264 options and a crf. It returns "ultrafast" with `cabac=1:deblock=1` at crf 26. Those two tools are cheap and help the most: arithmetic coding keeps the size down, and deblocking keeps the picture clean. The higher crf makes up for the weaker search, and I expect it to land near the slower presets at 23 for about a third of the work. The writer needs a new `x264Options` field that it passes as `x264-params` when the field is non-empty. `setEncoderPreset` replaces the whole encoding with the preset, empty options and crf 23, which keeps its documented meaning. Lookahead of 5 applies only when the preset is not "ultrafast", since that preset plans ahead by no pictures. Setting 5 there would add buffering for nothing.

On the compose side, I am giving `Scratch` an `av::ScaledImages` helper. It first scales the planes in their own format, then converts at the target size. When the target is no larger than the source, it scales straight with its own converter context, because the two-step route only pays off when enlarging. It keeps its scaled frame and reallocates only when the size or format changes. The non-filling path keeps using `scratch.scaler` as before.

Edge cases: a null frame or non-positive sizes must return false. Switching back and forth between sizes must reuse or rebuild the intermediate frame correctly. Calling `setEncoderPreset("ultrafast")` would also skip the lookahead, which is acceptable.

A test should take a noisy, camera-like 4:2:0 picture and compare the two-step result with the one-step result. It should check the enlarged outputs by PSNR above 35, require exact equality at equal or smaller sizes, check that alpha is opaque and the format is premultiplied ARGB, and check that a null frame returns false. It should repeat a size to exercise the cache. The benchmark for x264 on its own should build its ffmpeg command from `movieEncoding()`, with one thread, so the numbers it measures match what the export does.